Several benchmark programs each carry their own private copy of the same median helper, and some tests likewise duplicate an identical busy simulated unit setup. Each copy has to be kept in step by hand. The benchmarks should share one definition, and so should the tests, with unchanged behaviour.

This benchmark defines a file-local median in its anonymous namespace. It sorts a copy of the vector and returns the element at size / 2, so with an even count it picks the upper of the two middle values. The lambda in main uses it to summarise each Figures field across runs. Another benchmark has the identical function, so I am moving it into the shared bench header as an inline function in namespace bench, with a comment that states the even-count rule. The header then needs to include algorithm.

I am keeping the exact semantics rather than averaging the two middle values, because the printed medians should stay comparable with earlier output. Here I remove the local copy and qualify the call as bench::median. The other benchmark gets the same edit. An empty vector is still undefined, as it was before; the run count is probably always positive, but that is worth checking. A small test of the shared helper could pin odd counts, even counts returning the upper middle value, and unsorted input.